The instrument simulator can drop the line or garble data, but it cannot act like a meter that someone switches off and back on. Host code that is meant to ride out a silent meter, such as unattended polling that should keep going through a fault, has nothing to test against. I want the simulator to be told, from the command line, to answer a given number of commands and then go silent for a set number of seconds. During that time commands are read but not answered. Afterwards it answers again as normal. This should happen once per run, and the default silence should be 7 seconds.

Today the Server takes the master fd, the model, a bare `once` flag and the wait mask. Every read from the master is passed to `model_.feed`, and the resulting pieces are queued with their delays and hang-up marks. Nothing can hold the line quiet for a while and then let it resume. The option parsing is gaining `silentAfter` (with -1 meaning never) and `silentFor` (with 7 as the default) in `tz::sim::Options`. The simplest change is to pass the whole Options into the Server rather than adding more loose parameters, and to read `once`, `silentAfter` and `silentFor` from it in the initializer.

The silence has to sit in front of the model, not behind it. If I fed the model and then dropped its pieces, the model's state and command count would move on as though it had answered. It would also set up hang-ups that a switched-off meter could not produce. So in the read path I check `silenced(Clock::now())` and return before feeding. That check comes after the read, because the bytes still have to be drained from the master. `silenced` returns false while `silentAfter_` is negative or the model's `commands()` count is still below it. The first time the threshold is reached, it records the start time, reports "falls silent after N commands" through `complain`, and from then on returns true until `silentFor_` seconds have passed. A boolean `silenceStarted_` makes the silence happen only once. After the window ends, `commands()` is still at or above the threshold, but the stored start time keeps the check false.

There are some edge cases. The commands counter only counts what the model has been fed, so it does not grow during the silence. With `silentAfter` set to 0, the meter is silent from its first read. Replies already in the queue when the silence starts are probably still released, which matches a meter that was mid-sentence. The parser tests cover `--silent-after 4` and `--silent-for=7.5`, and refuse a silent-for of 61. A simulator test would ideally pin down that nothing comes back inside the window and that a command answers again after it.